Covert operations handle agent eligibility and action-point payment with their own hand-written rules. Other diplomatic missions, such as envoys, use the shared diplomacy rules. Covert missions should use those same rules, including for the nameless agent case, so the behaviour stays consistent and cannot drift apart.

When a covert operation is executed, ExecuteCovertOperation branches on the agent. A real agent (agent > 0) pays through SpendActionPoints. The nameless agent (agent 0) has no record to charge, so the acting person's actionPoints are reduced by GetActingPersonShare(0, home, kCovertAgentPoints) and then clamped. The agent listing in the other file also builds its own filter: state, location, house, death, and a head-or-subordinate check. All of that repeats what the diplomacy module already decides for envoys.

I will include diplomacy/diplomacy.h and replace the branch with a single call to SpendMissionActionPoints(agent, home, kCovertAgentPoints). I am assuming that helper already covers the agent-0 share charged to the sender; I still need to confirm that before relying on it. The agent listing will switch to IsEnvoyCandidate in the same way.

The later ClampPersonValues(agent) and the checks on the agent's remaining points stay guarded by agent > 0, because they only make sense for a real agent. I have not yet checked whether SpendMissionActionPoints clamps the acting person in the agent-0 case, as the current code does. Tests should pin down two things. With agent 0, only the sender's points fall, by the share amount. With a real agent, kCovertAgentPoints is spent exactly as before.